Each end-to-end test suite sets up its own surroundings: a private loopback where it can get one, an X server as the default display, and a PipeWire session. Suites should share that setup instead. The program under test should also accept command-line arguments, so that new scenarios can start it differently.

At present RunningApp takes only the program path and starts the Process with empty arguments. The test file itself includes PipeWireSession.h, PrivateNetwork.h and XServer.h, which suggests each suite assembles the network namespace, display and PipeWire session on its own. I want one class in this header that owns that surroundings for the process and its children. It should try to enter a private network, and when that fails it should say why on standard error and fall back to the fixed port on the shared loopback. The order matters. The namespace has to come first so the X server and PipeWire session start inside it, so mPrivateNetwork is declared before mDisplay and mPipeWire, and the member order encodes the order of construction. Unsharing the network only works from a single-threaded process, so the comment has to say to construct the class before any thread starts.

RunningApp gets an optional vector of arguments that defaults to empty. Existing callers like WithStream then need no change. The test sources no longer need those includes, and the header now pulls in PipeWireSession.h and XServer.h. A test should check that the fallback message appears when the process is not root, and that the app still finds its window on the default display.